Building with GCC 12 at -O2 produces false -Wrestrict and -Warray-bounds warnings in a few string-building and list-building spots. These include query appending in FlurryHTTPEater's URL builder and cookie and host construction in FBDialog. The build should be warning-clean without changing the URLs, cookies or feeds that get produced.

In urlWithProtocolHostPortPathQuery the query is appended to text as "?" plus either queryDictionaryToString(query) or query.asString(). GCC 12 inlines the temporary concatenation of the literal with the string, then reports a source/destination overlap under -Wrestrict. That overlap cannot happen because the temporary is a separate object. The simplest fix that keeps the output byte-identical is to append the '?' character first and then the query string, each in its own statement. That also avoids building a temporary. I keep the dictionary/string branch structure and the leading host, port and path handling as they are.

The same pattern turns up elsewhere. hostAndPort in FBDialog gets the same split append. The test-cookie domain there is built with a concatenation helper inside a designated-initializer Properties. A test feed builder reserves room for two links. A test should confirm that URLs with dictionary queries, string queries and no query come out unchanged.